The hive refresh reads its file through a private helper, separate from the project's shared whole-file reader. The two have drifted apart. The helper refuses a named pipe without waiting, but the shared reader blocks on one until a writer appears. There should be a single reader that refuses folders, pipes and devices without waiting. The hive refresh still needs the stamp of the exact file it read, so that cache checks stay honest.

Right now `Refresh` calls a local `ReadRegularFile`. It opens the path with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the open descriptor, and records `FileStamp::Of` from that same `stat` before it reads in 64 KiB chunks, retrying on `EINTR`. The shared `ReadWholeFile` makes the same regular-file check but opens without `O_NONBLOCK`. That means any of its callers can hang opening a FIFO before `fstat` ever runs. It also gives back no status, which is probably why the hive code kept its own copy. I don't want to keep two readers, so I'll fold the missing pieces into the shared one. It gets `O_NONBLOCK`, which does nothing for reads of regular files. It also gets an optional `struct stat*` that it fills from the descriptor's `fstat`. The header then needs `<sys/stat.h>`, and the pointer defaults to null so existing callers don't change.

In `Refresh` I'll pass `UINT64_MAX` as the cap. Any result other than `Ok` throws `Unreadable(path)`, the same as before, and `now` is taken from the returned status. It has to be the status of the opened file and not a fresh `stat` of the name, or a rename landing between the two calls would pair one file's stamp with another file's bytes. The includes this file kept for `open`/`read` may now be unused and need a look. Tests should check that a FIFO at the hive path makes `Refresh` throw promptly. `ReadWholeFile` on a FIFO should return `CannotOpen` without blocking. The filled status should match the file whose bytes were returned.